When a known-clear record is attached, the polygon drawer stores its pixels straight over every column the record calls clear. It does this however small the element is. For a small element, the per-column bookkeeping and narrow hulls cost more than they save. Small elements, meaning those whose rows span at most 96 columns, should instead mark their whole band as written and blend beneath the existing content, exactly as they would with no record. Large elements should keep storing without reading. The test should check both behaviours and the resulting hulls.

Today KnownClearColumnsAreStoredWithoutReading draws into a 40×40 red world. It uses the AxisAlignedSquareByHand square, centred at (20.25, 20.35) with a half side of 5. Row 20 is widened whole in the KnownClear record beforehand. The test expects every pixel in columns and rows 15 to 25 to match a plain drawPolygon into a clear world. The exceptions are row 20, which is read as always, and, in draft, column 15 and row 15. It also checks that the hull of row 25 covers 15 to 26 without leaving the region. The drawer is about to treat small elements differently, so under the new rule this square's roughly eleven-column rows would no longer be stored over. The existing test would then fail for the right reason, and it also could not show the large-element path at all.

The cause is cost, not correctness. Keeping exact column hulls and storing over known-clear pixels pays off when a row is wide. For a tiny shape, the extra branching and hull upkeep outweigh a plain read-and-blend. I am choosing a threshold on row width, 96 columns, rather than on area or pixel count. Row width is probably what the drawer already knows cheaply per band, and it matches how hulls are tracked per row. The alternative the code suggests, tracking precise hulls for everything, is what I am moving away from. When the element is small, the drawer widens the hull over its entire band (the region's left to right) and blends beneath as though no record were attached.

The world has to grow to hold a shape past the threshold, so I am making it W = 160 with kMid = 80. I am running two cases, half 50 and half 5. The half-50 square spans about 101 columns, which is over 96, so it must still store. The half-5 square is the old one re-centred, and it must not store. Both keep the 0.25 and 0.35 offsets, so the edge pixels stay partial. lo and hi become kMid ± half. The draft exclusion of column lo and row lo carries over unchanged.

For the small case, "blends beneath" over opaque red leaves red, so every pixel should match the untouched copy. That is why drawn includes c.stores. For the large case the old expectations hold at the new scale. The middle row is untouched, the square interior and edges match the clear drawing, and everything outside matches untouched.

For hulls, row hi must cover lo to hi + 1 and stay within d.region in both cases. For the small case, the hull must equal the region's left and right exactly, because the whole band is taken as written. The middle row must still read 0 to W, since widening a row whole must not be disturbed. Row 0, above both shapes, must still be kEmpty. I should check that row hi actually lies inside the band the drawer widens for the small case. It probably does, since the band includes the shape's rows.

Alongside the test, the drawer's known-clear path needs the width check and the band-wide widening. The comment above the test should describe the small-element rule. I am keeping atEveryLevel inside the case loop, so each size is exercised at every level, depth and draft setting.